Playing an effect looks up each element's keyword numbers, word lists and curves by string name on every spawn, and it copies the number vectors each time. These lookups repeat per play and per particle. Effects should play without this repeated string-keyed work, with results unchanged.

Right now `pick` takes an element and a keyword, and `scaleDraw` takes an element and a key and finds the curve through `particleGraphOf`. Helpers like `elementDelay`, `inRange` and `spawnPoint` call `fxNumbers(element, "...")`, which builds a new vector from a string lookup on every call. I plan to resolve each element's numbers, word lists, curves and velocity curves once, keep them in a record cached in `EfxElement::playCache`, and check the record against an owner pointer. The FxSystem helpers would then take the looked-up values instead of the element and key: `pick` takes the word vector, and `scaleDraw` takes the curve pointer.

The name tables must stay in step with the key enums, so static_asserts check their sizes. `scaleDraw` still returns 1 when the curve is null. Instead of calling `range` I write the draw out, returning the first value with no `frand` call when both ends match, which should keep the random stream identical. I still need to confirm that this matches how `range` draws, and that a test pins down the same outputs for fixed seeds.